This benchmark source is not laid out the way the project's formatter wants it, so the formatter would rewrite several spots. The status table's columns are aligned unevenly. A multi-line condition breaks after `&&` rather than before it. One wait call is split even though it fits on one line. One `printf` argument line probably runs past the column limit. I'm touching the recording-stop code next to this file and want it to come out of the formatter unchanged, so the real work isn't mixed with whitespace noise. The benchmark's behaviour and output must stay exactly as they are.

The file times stalls in the window's thread around a recording stop and a storage folder change over a varied thousand-entry library. Its free helper `stopEnded` returns true once the view model is no longer recording, the storage folder can be changed again, and the selected entry's status is no longer `recording`. That predicate already fits the stop now finishing the file off the window's thread. `isRecording` stays true until the capture service reports the stop as finished and the entry is saved, so waiting on this predicate should still cover the whole stop. I don't need to change any logic here.

What remains is layout. I let the formatter decide every line. The `statuses` initialiser gets its columns padded so the entries line up. The `&&` in `stopEnded` moves to the start of the continuation line. The `QTest::qWaitFor` call in `stallOnFolderChange` goes back onto one line, which suggests it fits the column limit. The CPU and memory `printf` arguments are rebalanced so the long line is probably back under the limit. I'm not renaming the free `stopEnded`, even though the view model is gaining a private member of that name. One is a free helper taking the view model as a parameter, the other a class member, so they don't clash. A rename would only add churn to a whitespace-only change.

Since nothing behavioural moves, there is nothing new to test. The checks are that the benchmark still builds, that a run prints the same lines with the same format strings, and that running the formatter over the file afterwards leaves it untouched.